The dataset, query and column-mapping sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others don't. Several statements run past the column limit the project otherwise uses, and case labels are stacked on one line. Header comment columns are padded unevenly. The inconsistency makes diffs noisy and review harder, and running the project's formatter on any file churns unrelated lines. I want these files brought into line with the project's formatting style, so that formatting them again is a no-op. Behaviour must stay exactly the same.

Today this file mixes two styles. Small helpers such as the anonymous-namespace ansiText, InvalidateAceHandles and InternalFirst have their bodies on the same line as the signature. Larger functions use normal braces. A handful of statements also run wider than the rest of the file. Examples are the buffer.mid call in GetBookmarkData, the conditional AdsGetFieldDecimals call in InternalInitFieldDefs, and the AdsGetFieldW call in readTranslatedRecord. The SetCurrency expression in InternalOpen is wrapped, but in an awkward place, inside the inner parenthesis. The neighbouring sources show the same pattern: isQuote on one line, long adsLayerError calls, and case labels like ADS_NUMERIC, ADS_DOUBLE and ADS_CURDOUBLE sharing a line.

The cause is probably that the code was written by hand before a formatter was applied consistently. The clear target is what a formatter would produce at roughly a 100-column limit with short functions not allowed on a single line. The wrapping in the untouched parts of these files already looks like that, for example the mapColumnType call continuation aligned under its opening parenthesis. So I am not choosing a style. I am conforming to the one the rest of the code already follows.

I could hand-edit only the worst offenders. That leaves the files in a state where the next formatter run still produces churn, which is the thing I want to stop. Running the formatter over all the affected files at once is better. Then every reformat lands in one place, and later behavioural changes come with clean, minimal diffs. For the same reason I touch the header too. There the trailing comments on TACEFieldDef's first members get realigned, and the mapColumnType and writeColumn declarations are rewrapped to fill each line.

The edge cases here are about not changing semantics. Splitting "if (type == ADS_NUMERIC) ACECheck(...)" onto two lines keeps it a single-statement if body, with no braces needed and no dangling-else risk. The same holds for the two Prepare/UnPrepare guards and the FindParam/CreateParam line. The SetCurrency rewrap has to keep the negations and parentheses exactly as they are, so that the result is still "not adsBcd, or not (col exists and is numeric or rowversion)". The stacked case labels in the default-value switch become one label per line and keep their fallthrough. Only the final label carries the braced block. The rtl::toAnsi(...).constData() chains in SetFieldData must keep the temporary alive for the full AdsSetLastError call. Rewrapping does not change lifetime, because it is still one full expression.

Beyond these sources, the formatter's configuration file is what actually pins the style. It needs a look to confirm it matches this output, so the result is reproducible rather than accidental. Any other sources that were formatted under a different setting will likely need the same pass. I would rather catch them now than piecemeal.

No behaviour changes, so no new test exercises logic. What should be pinned down is that the existing dataset and query tests still pass unchanged and that the build is warning-free. The useful guard is a formatting check in the build or CI: run the formatter in dry-run mode over these files and fail on any difference. That makes "formatting again is a no-op" an enforced property instead of a hope.